Saving a file in place has two problems. First, a file whose name is already close to the longest a folder allows cannot be saved at all, because the save works through a temporary file whose name is built by appending to the target's name, and that name becomes too long. Second, replacing a file gives it the saving process's owner and group rather than its own, so root editing another user's file takes that file away from them. Saving should work for any valid name and keep the file's owner and group wherever the process is allowed to set them.

Today CreateTemporaryFile copies the target path and appends ".tmp-", the pid and eight random hex digits, then opens it with O_CREAT | O_EXCL. For a target name near the usual 255-byte limit, that appended suffix pushes the name past the limit, so no temporary file can be created and the save fails. The fix is to stop deriving the name from the target: I put the file in FolderOf(target), which already falls back to "." for a bare name, under a short fixed-shape name of ".tavrin-" plus eight hex digits. I drop the pid as well. O_EXCL and the existing retry loop already handle collisions, so the pid adds length without adding anything needed.

The second problem is ownership. For an existing file, WriteFileAtomically copies only the permission bits with fchmod. The new file keeps whatever owner and group the process created it with. I add a small helper that first tries fchown with both the old uid and gid. If that fails, it retries with only the group, which a non-root user can set to a group they belong to. If that fails too, the call is ignored: the file keeps the user's own group, and the save goes ahead rather than failing. The order matters. Changing the owner can clear the set-user-ID bit, so fchmod must run after the chown, and its failure still removes the temporary file and fails the write.

The header comment needs updating to name the temporary file's shape, describe the owner and group rule, and note that hard links to the old file keep the old content. I want two tests. One saves a 250-byte name and checks that only that entry remains. The other, skipped unless running as root, checks that a file owned by nobody with mode 0640 keeps its uid, gid and mode.